On the New Label page the desk's notices sit above the form. When there are many notices, or the window is small, they can push the form and Buy & Print out of view. A line that only just fits can also be cut or grow oddly as the window is resized. When the last notice is closed from the keyboard, the focus can be lost. The page tests cannot catch any of this. They run the page in a bare root view at one fixed size, with no menu bar and no active window. We need tests that run the real main window at a chosen size and press keys the way a clerk does.

The signed-in fixture, SignedInWindow, holds a shell::RootView by value and builds it with the updater and an empty OpenWindow. It resizes it to 1600 by 1000, shows it, and signs in. The rest of the fixture reaches the page through m_root, to find the New Label view in its content and to click signOutHeaderButton. That works for checking layout at one comfortable size. It says nothing about the height the clerk really has, because the real MainWindow adds a menu bar around the root view. It also says nothing about focus, since the bare widget is never made the active window and so has no focus widget for keys to go to.

The page work I am doing needs exactly those checks. The form keeps the height its fields need, and the notice list gets the rest, capped at a share of the page. The list scrolls and can hand focus back to the form when it empties under focus. Whether Buy & Print stays in view can only be judged in the window the clerk actually uses. Whether focus survives can only be judged when the window is active and keys go to the focused widget.

So I am adding a second constructor that takes a QSize. It builds a QuitCoordinator from the state's labelPurchases and a SingleWindows from the state. It then builds a MainWindow from those and the fixture's updater, resizes it, shows it, waits for it to be exposed, and makes it the active window before signing in. I am keeping the old constructor so that existing tests stay as they are. To let both paths share signIn and signOut, m_root becomes a plain pointer. It points either at a RootView the fixture owns through m_ownRoot, or at m_main->rootView(). Every use of m_root moves to pointer access.

Member order matters now. m_updater is declared before the owned objects, so it exists when the root or the main window is built from it. m_quit and m_windows come before m_main, which keeps references to them. Destruction runs in reverse, so the main window goes first, before the objects it refers to. m_root is declared after them and is initialised from m_ownRoot or m_main, which are already set by then. In each constructor the unused unique_ptrs stay null.

For keys I am adding window(), focused() and key(). focused() is the focus widget of the root's window. key() clicks on the focused widget, or on the window itself when nothing has focus, so a test still drives the window rather than crashing on a null target. The waitForExposed and setActiveWindow calls are there because, without them, the focus widget is probably null on some platforms, and the key tests would pass or fail by chance.

With the fixture in place, tests should pin down several things. At a small window size, Buy & Print is inside the visible part of the form without scrolling. The notice list never takes more than its share of the page. Closing the last notice with the keyboard leaves focus on the form rather than nowhere. Tab moves from one notice's Close to the next without stopping on the scroll area around them.